When I pick a language for the functions bar (for example Verilog) or untick its "Show Files" switch, the choice is written to the settings at once. It does not reliably survive closing the program, though: when settings are saved on exit, the value can fall back, so the next start lists functions the old way. A single option written on its own should land under its proper key and section and stay within its allowed range. The editor's in-memory options should hold the same value, so the save at close keeps it.

Today the functions bar's shell reads and writes "ShowFilesInTree" straight through the application's profile. It reads with a GetInt on the "DefaultSettings" section with a default of 1, and writes with WriteSettingInt. The option set in memory is never told. The language commands probably take a similar direct route. Settings are saved as a whole when the frame closes, probably from that in-memory option set, so a value written directly is overwritten by the stale copy. That would explain why a Verilog choice or an unticked "Show Files" is gone on the next start.

I want one way to write a single option. It should look up the key and section in the same table the full save uses, bring the value into range the same way, and put the kept value back into the option set. The bar would then go through the option set instead of the raw profile, and the save at close could no longer disagree with what was written. Teaching each caller to patch the option set by hand after its own profile write would only duplicate the table's key names and range rules at every call site. Identifying the option by its member in the settings struct keeps the table the only place that knows keys, sections and limits.

The range handling matters. A flag like Perl given 7 should be written as "0", and so should a height of 99999. A bit mask like the function list, given 0x13, should come out as "19". The value left in the option set has to match what went to the file, otherwise the close would write something different again. Print options live in their own section ("Print/CompressLines"), so the lookup cannot assume "DefaultSettings".

While the browser code moves out of the main frame, the project's file lists have to move too. Today they are two vectors on the frame, m_workspaceFiles and m_closedFiles, edited with ContainsPath and ErasePath from inside the shell. Both the browser and the workspace side need them, so they belong in one small object that both hold by reference. That object needs to cover several cases. Adding a path twice, even with different case, keeps one entry. A file that closes joins the closed list only if it is part of the project, and only once. Reopening a file takes it off the closed list. Removing a project file drops it from both lists. Forgetting a closed file leaves it in the project. Clearing empties everything. Paths compare without case, as the old helpers probably did. The frame's places that fill these lists when documents open and close, and the workspace reader and writer, still need a look to route through the new object.

The unit tests should pin all of this down. For writing one option, each case should leave exactly one entry in the memory profile, under the full "Section/Key" name with the expected text. The option's field should read back as that same text, which covers the clamping both in the file and in memory. For the project lists, I want assertions on the order of Files() and Closed(), the case-insensitive matching, the rule that outside files never join the closed list, and that Contains still answers after ForgetClosed.

An end-to-end check is worth having too. It chooses the Verilog list through its command and clicks the "Show Files" box off. It then checks the profile right away and again after a clean close, and switches back to C across another close. That shows the whole round trip rather than only the helper.